Analysis buffers from capture are timestamped when the capture worker wakes up and processes them, not when their last sample actually came in from the device. The sound card hands over whole blocks whose boundaries do not match the analysis buffers, so the error in each buffer's timestamp drifts as a sawtooth about one block long. For measurements that depend on timing this jitter is visible and wrong. Each captured buffer should carry the time its final frame arrived, taken from the device side and corrected for its position inside the block. Setups without a clock should behave as they do today.

Today the CaptureRing fills buffers inside Write. It copies frames into the next queued buffer, and once FillFrame reaches Requested, MarkDone records how many frames arrived and finishes the slot. Nothing records when that happened. The worker later finds done buffers and hands them to the callback, and the analysis reads the counter at that point. The gap between the device block's arrival and the worker waking varies, and a buffer can end partway through a block. Both add error to the timestamp.

I want to read the clock on the device side, once per Write call, and never per sample. Every frame of that call arrived together as one block, so the reading is the block's arrival. When a buffer completes inside the block, I note how many frames of the block come after the buffer's end (count minus stored at that moment). Those frames were after the buffer's last frame, so the consumer can subtract them, converted to ticks, to get the buffer's own end time. I keep the clock as an optional std::function on the ring, stored as ArrivalClock. The arrival data goes into a small BufferArrival struct on each Buffer, with a Stamped flag so that rings without a clock stay unstamped. CSoundIn would then pass std::nullopt and the analysis would fall back to reading the counter when it processes the buffer. MarkDone takes the arrival, and Release resets it.

Around this, CSoundIn needs to set the clock on the ring at open and work out ticks per frame from the sample rate. It must also copy the clock into a renewed session and extend the buffer callback with the end counter. A test should check several things. A buffer that ends exactly at a block's end gets LateFrames of zero. A buffer that ends mid-block reports the right remainder. Two buffers finished in one Write share the same Counter. With no clock set, Stamped stays false.